On the mixture page, the activity unit box next to the dose unit box has no label that a screen reader can find. The "/" between the two boxes is plain text. Screen-reader users should hear the activity box named as the activity unit, the same way it works on the materials page.

Today TMixturePage builds its top row as the mixture units label, the dose unit combo ducbMixtureUnit, then a bare QLabel holding "/", then aucbMixtureUnit. That slash has no accessible name and no buddy, so nothing ties it to the activity unit box. The materials page has the same dose/activity pair, and its slash is now created by a shared helper in MaterialsPage. The helper makes the "/" label, gives it the accessible name "Activity unit" and sets the activity box as its buddy. Reusing that helper here, instead of repeating the setup inline, keeps both pages the same. It only needs the MaterialsPage header included.

The slash has to be made with aucbMixtureUnit already built, since the helper takes it as the buddy. The order of widgets in the row stays as it is. A test should check that the mixture page's activity unit box is labelled "Activity unit" for a screen reader, in the same way the materials page is probably checked in its controls-are-named test.